After a competition is saved, opening the parameter dialog, changing fields such as the name or the number of preliminary rounds, and leaving with "Abbruch" should discard those edits. The competition should keep its saved values, stay unmodified, and the status lamp should stay as it was. Today nothing checks this, so a cancelled dialog could quietly change data or mark the file as needing to be saved. That would lead to a needless save prompt on exit, or to edits the user meant to throw away being kept.

The main-window tests already drive the parameter dialog through `ParameterDialog()`. They fill `WettNameEdit` and `AnzahlVorrundenEdit` and confirm with `OkButtonClick()`. Nothing yet covers the opposite path, where the user cancels. I want to pin down that `AbbruchButton` discards the edits. The related benchmark for quitting with a modified competition shows why a false `modified` flag matters: it brings up the save question.

The test should look like real use. I set up the competition through the dialog with OK, then save it with `FunctionSichernClick`, with the file answer queued in `dateiAntworten`. Then I assert the starting point: `modified` is false and `StatusLampe()` is 0. Next I reopen the dialog with `FunctionParameterClick` and type different values. I press Abbruch with `QTest::mouseClick` rather than calling a slot directly, so the button's real connection is exercised. That needs `<QTest>` included. I then call `processEvents` in case closing or hiding the dialog is deferred.

The test should pin down four things. The dialog is hidden. `modified` is still false. The lamp is still 0. `Name` and `AnzVorrunden` still hold "Sommer Cup" and 4. I check the fields one by one because a flag staying false is not enough on its own; the cancel path might copy values without setting the flag. I reuse the same dialog pointer because `ParameterDialog()` probably returns one persistent instance. Whether the dialog repopulates from the competition on the next open still needs a look, but this test does not depend on it.